Before any work starts, the tool checks whether a report can be saved in the chosen place. When the user's folder sits on a read-only file system, this check gives the wrong reason. It talks about rights or ownership, which suggests a move or a chmod that can never help. The message should give the kernel's own reason, a read-only file system, and tell the user to run sagrin from another folder. This should hold both when writing a file into the folder and when creating a new folder under it.

Right now the advance check works out whether entries can be made in a folder only from rights. making_entries_error takes on the acting account and asks faccessat2 for W_OK|X_OK. When that fails, the explanation is built from rights and owners. On a read-only mount the kernel refuses with EROFS no matter who the writer is. faccessat2 probably returns EROFS there too, but the explanation does not single that case out, so the user is sent toward ownership fixes that cannot work. My plan is to ask the mount first. I call fstatvfs on the folder's fd, and if ST_RDONLY is set I return EROFS before taking on any actor. That order matches the kernel, which checks the mount before it looks at permissions. It also spares me an identity switch that has no bearing on the answer. The message for EROFS should be ": Read-only file system; run sagrin from another folder" followed by the errno text. The code that builds messages probably needs a look to confirm it produces exactly that.

For the test, I need a read-only mount without touching the host. I create user/mounted, then in an unprivileged child I unshare a mount namespace, make / recursively private, bind-mount the folder onto itself and remount it read-only. If any of those steps fails I skip the test. Two cases must end with the same read-only reason: writing r.md straight into the folder, and creating user/mounted/new, which is a missing folder whose parent is read-only.